The large block allocator's tests only show a block being recycled in the abstract. They never show the real use: the packed triangle and vertex records of a big undo step, around a million triangles and half a million vertices. We want a check that when such a step is dropped, its blocks are handed straight back to the next step of the same size.

The existing test already checks that the last block given back to CLargeBlockAllocator serves the next request of that size. It uses kLargeBlockBytes and a generic element type. What it does not show is the allocator working with the record types undo steps actually store, SPackedTriangle and SPackedVertex. It also does not show two independent allocators, one per type, each keeping its own returned block when both are freed before either is reused. Since the allocator is a template, each element type probably has its own recycling state, but I want a test that pins that down rather than assuming it.

The test sizes are a million triangles and half a million vertices. Allocate both, give both back, then allocate the same counts again and expect the same pointers. Then deallocate with the matching counts so nothing is left held. I am leaving the allocator itself alone. This is only a test of the behaviour that matters for dropping and re-recording undo steps.